Window tests now have to move the whole test process into a private network namespace, because every window's node engine is built with default settings. Where that namespace can't be made, the listening tests are skipped. Tests should instead be able to choose the engine settings that new windows use, such as the announcement address and UDP discovery port, so they run isolated on any machine.

Right now utworzSilnik builds a fresh UstawieniaWezla with default values. It then fills in the wallet's public key as the address, the user name and identyfikatorWezla. Nothing outside the window can influence the rest of the engine configuration. So the test harness calls unshare(CLONE_NEWNET) and brings up loopback to keep windows from colliding with real peers. When that fails it drops coverage with only a warning. I'd rather let the harness pick a free UDP port and the 127.0.0.1 announcement address and hand those to every window it creates.

A constructor parameter would have to be threaded through every place a MainWindow is built. So I'm adding a static MainWindow::ustawUstawieniaSilnika that stores a template copy in a function-local static. utworzSilnik starts from that copy and still overrides address, name and identifier per window. The header only needs a forward declaration of UstawieniaWezla. The setting affects only windows created afterwards, so the harness must call it before running tests. A test should check that windows built after the call announce on the chosen port and address.